Today, deciding whether a state-vector walk streams from memory always runs the full thread rule and the cache-fit check. That happens even for tiny states that fit easily in one core's L2, and it happens on every kernel launch. Short circuits on small states pay that overhead again and again for an answer that cannot change. For any state that one core's cache holds, the decision should be immediate: no prefetch. Test overrides must keep working as before.

streams_from_memory<T> first honours prefetch_override. Otherwise it calls running_states(). When only one state runs, it computes a team size through kernel_team_size and region_team. It then asks caches_hold whether the 2·dim·sizeof(T) bytes fit in the machine's cache sizes, given the number of states and threads. For a state small enough that a single core's L2 holds it, the answer is always "held". Whatever runs beside it cannot push it out of that core's own cache, so the query and team computation are wasted work on each launch. That waste shows most on short circuits over small states.

I'll compute the byte count once. Right after the override check, I'll return false when the state fits within core_cache_bytes(); caches_hold then reuses that same count. The override still comes first, so tests that force prefetching stay unaffected. The comparison is inclusive, so a state exactly the size of the core cache counts as held. I'd rather do this than cache the thread rule's result, because sharing can change between launches. I still need to check that core_cache_bytes returns the per-core L2 size and is cheap. A test should pin down that with the override at 0, a state at or under that size never prefetches, whatever the running state count. I'll also update the header comment.